The symbol label, a one-line widget that draws a symbol followed by text, shrinks its font step by step until the line fits, down to a set minimum scale, and elides the text if it still does not fit. All of that behaviour lives inside the symbol label itself. That includes the text handling, the accessible name, the minimum scale, the font-change handling and the shrink loop. I want other single-line widgets to shrink in exactly the same way without copying this code. The symbol label's visible behaviour and its public calls should stay the same.

Today SymbolLabel is a plain QWidget that owns several things. It holds text_, and setText returns early if the text is unchanged; otherwise it updates the accessible name, calls updateGeometry and repaints. It holds minimumScale_, which setMinimumScaleFactor clamps with qBound to between 0.01 and 1.0. Its changeEvent calls updateGeometry on a FontChange. In paintEvent it takes the full font size from symbolSide, which is the pixel size if that is positive and the point size otherwise. It then walks down one pixel at a time to a floor of qMax(1, qCeil(full * minimumScale_)), stopping at the first size whose contentSize width fits width(). Only contentSize, the symbol and the painting are specific to this widget. The rest is generic "shrink a single line to fit" logic, and it has no home that another widget could reuse.

I plan to move the generic part into a ShrinkingLine base class. It will own the text, the accessible name, the minimum scale and the font-change geometry update. It will also provide a static fontSize(font) that keeps the pixel-size-or-point-size rule, and a shrunkFont helper. SymbolLabel then derives from it. It keeps only symbol_, colour_, contentSize, sizeHint, minimumSizeHint and paintEvent, and its constructor hands the text and parent to the base. symbolSide becomes a thin call to ShrinkingLine::fontSize, so the symbol stays exactly as tall as the font's size.

I want shrunkFont to take a callable that measures a candidate font's width, rather than asking subclasses to override a virtual. Each widget measures its line differently, and SymbolLabel's lambda simply returns contentSize(font).width(). That keeps the base free of assumptions about layout. minimumSizeHint still scales the font by the floor, now read through minimumScale(), and it keeps sizeHint's height. The local scaled() helper stays for that use. The elision in paintEvent stays too, now reading text(), so text that does not fit even at the floor still ends in an ellipsis.

The edge cases belong in the base now, and they must not change. The scale clamp has to keep the 0.01 to 1.0 bounds. The floor must never drop below one pixel. The step must stay one pixel from the full size downward, and the loop must end on the floor font when nothing fits. A font set by point size rather than pixel size has to keep working through fontSize. The header drops the QWidget include, the text, setText, setMinimumScaleFactor, changeEvent and the two removed members, and the QEvent include goes from this file. Callers that use text(), setText or setMinimumScaleFactor should still compile through the base, but that needs a check across the project.

Tests should pin down several things. The font chosen at a few widths must match the old one-pixel stepping. The floor must hold when the width is tiny. minimumSizeHint's width must equal contentSize at the minimum scale. setText must refresh the accessible name and skip work when the text is unchanged. A font change must trigger a geometry update. The whole line must also paint in the colour given to setColour.